The session tests share one scratch folder per process, named only by the process id. It is created without clearing old content and removed by hand in TearDown. Other test fixtures each make their own temporary folders in their own way. Every test should get a fresh folder of its own that is always cleaned up, made the same way everywhere.

Today the Session fixture builds dir_ from the temp directory plus "ostreld-session-" and getpid(). It calls create_directories and relies on TearDown's remove_all to clean up. Every test in the process gets the same name, so anything left behind, for example after a crash or a reused pid, leaks into the next test. Nothing checks whether creation worked. The sibling fixtures repeat the pattern with variations: mkdtemp templates, test-name suffixes with slash replacement, even a hard-coded /tmp path. I want one shared helper in the testing headers, TempDir, that makes a unique directory from a prefix and removes it when destroyed.

In Session I hold a TempDir member temp_{"ostreld-session"}, declare dir_ right after it and initialise it from temp_.path(), so the rest of the fixture stays unchanged. Declaration order matters here: temp_ must come before dir_. Because temp_ is declared before audit_ and the backend, it is destroyed after them, so the audit log is probably closed before its folder goes. SetUp asserts temp_.ok() so a failed creation stops the test early. The manual TearDown goes away. The other fixtures move to the same helper.